A seam request made of thousands of unreadable nodes is refused with one problem per node. That makes the error reply grow without limit as the request grows. The refusal should stay short, naming the first few problems and a count of the rest. This must hold whether the fast reader or the JSON library reads the request.

Today refuseDamagedRecord joins every problem into the message. A seam of 20,000 empty nodes therefore gives a refusal that repeats "key 'line_no' not found" 20,000 times. The refusal is moving to a problems object that renders its own text as the first few problems plus "N more nodes not read". To test that end to end, the test helper file needs a request builder that takes the example seam and replaces its nodes with `count` empty objects. An extra member "x" must be settable, so that passing "\n" forces an escape and sends the text through the library path instead of the straight reader.

The test should pin the exact message: ten node problems, then the count of the rest, with code -32602. It should also bound the reply size to under 2000 bytes on both paths. The helper keeps the example's other fields so that only the nodes fail. The benchmark can probably reuse the same builder for its million-node row.